When a condenser slot has nothing to condense, the design run currently shows its own separate "nothing condensing" message box. That slot should instead be named once, as a line in the run's single notes message alongside the size-limit notes. This gives the user one box that says what cannot be built as shown.

RunReporter::ShowOnce builds a caption-plus-text key and shows the message only if that key is not yet in shown_. So the condensing routines can raise kNothingCondensingMessage once per run, and nothing can stop them. I want DesignRun::Condensers to mark that message as already seen before the slots are designed. Later ShowOnce calls for it then do nothing, and DesignNotes reports the slot through NothingCondensingNote instead. Suppressing the call inside the condensing routines would also work, but it would change their behaviour for every caller. Seeding the set keeps the suppression inside this run.

I give RunReporter a Withhold method that inserts into shown_, and I pull the key building into one helper so ShowOnce and Withhold cannot drift apart. The caption has to default to kAppTitle in both, or the keys will not match. Withhold only affects ShowOnce; a direct Show still goes through. The renames from SizeNotes to DesignNotes and from DesignOutcome::SizeNotes to Notes follow from this. Tests should check that each such slot appears exactly once in the outcome's notes, and that the standalone message no longer appears.